Checking whether a rebuild's earlier outputs still hold what the build record says takes too long on large galleries. Every recorded output is read and hashed again, even when nothing has touched it. Many thousand images mean re-reading the whole gallery on each run.

The check should finish in moments when the files are untouched. It must still catch any output that was changed. That includes a file rewritten in place at the same size with its modification time set back, and a file replaced by another or by a symbolic link. Records written before this change must keep working.

Today each record entry carries the path, size, SHA-256, recipe and the withoutTwin flag, and nothing more. `readManifest` and `writeManifest` round-trip only those fields. So the only way to know that an output is still ours is to hash its bytes. I want each entry to also remember a cheap-to-read stamp of the file as it was when hashed: its inode, modification time and status-change time in nanoseconds. A check can then skip the hash when the stamp is unchanged. The stamp comes from `lstat`, so a link or anything other than a regular file yields an all-zero stamp and can never match.

Size plus modification time is the obvious shortcut, but it is not enough. Anyone can set mtime back with `futimens` after writing the same number of bytes, and only ctime betrays that. The inode catches replacement by rename. A subtler issue is clock granularity. A file written within the same tick as the record could change again without moving its stamp. So the stamp is trusted only when both recorded times are strictly older than the record's own write time. I take that write time from the modification time of the record file when reading it; `readManifest` probably already has that stat as `st`. I keep it in `BuildManifest::writtenNs` and do not store it in the record itself.

Hashing itself has a race: the file could change while it is read. When describing an output, I stamp before and after hashing. If the two differ, I store a zero stamp so the next run hashes again. Checking works the same way. I need a non-empty hash, a regular file and a matching size first. If the stamp does not hold, the bytes must hash to the recorded value and the stamp must be the same after hashing as before. An entry that passes is returned with the current stamp, so a replaced-but-identical file or an entry from an older record is hashed once and then spared later. The stamp is written only when the inode is non-zero and read only when present, so older records load with a zero stamp and are simply hashed.

The rebuild paths that currently hash recorded outputs need to move to these two helpers; those call sites still need a look. Tests should pin the following. An output rewritten in place with its times restored is rebuilt. A stamp spares the hash only when it is older than the record, which a deliberately wrong stored hash can reveal. A renamed-in file with the same bytes is accepted and takes the new stamp, with or without a prior stamp. A symbolic link in the file's place is rejected.